The check that the output name is a plain file or does not exist yet re-resolves the whole output path every time. If the output's folder is swapped or relinked between this check and the write, the check inspects a different place than the one written to. The check should look at the name inside the folder the conversion actually holds.

Today checkPlainFileOrNone takes the full output path and calls lstat on it. lstat does not follow a link at the last part, but it walks every folder on the way there afresh. prepareOutput is about to open the output's folder once, keep a descriptor to it, and hand that to the lock and the temporary file. So this check should resolve the name against that same descriptor, not against the path. I change the signature to take the folder descriptor and the bare name, and use fstatat with AT_SYMLINK_NOFOLLOW. That keeps the current meaning: a link at the name is still reported as OutputIsLink rather than followed, and a missing name or a plain file still passes. This needs fcntl.h for the AT_ flag.

The header declaration and its comment need the new parameters. The one caller, in prepareOutput, passes folder.descriptor() and folder.outputName(). A test should pin down three things when addressed through the held folder: a link, a folder, or some other entry at the output name is refused as before; a missing name passes; a plain file passes.